Several source and test files have drifted from the project's formatting style. Some long expressions run past the column limit, while others break at awkward points that the formatter would not pick. Because of this, running the formatter churns unrelated code. Bring the download-job tests, and the other affected files, back in line with the formatter's output, with no change in behaviour.

The download-job test builds its matching mirror description as a raw-string concatenation around kBodySha. That concatenation is split across two lines at a point the formatter would not choose. The "answered, matching" data row chains its stream operators with deep hanging indentation. In waitsForACheckWorthWaitingFor, the LateCheck::Ask call puts the lambda on its own line even though the lambda still fits after the boolean argument. None of this is wrong, but the next formatter run would rewrite all of it and mix noise into real changes. The same thing happens in the resolution-flow tests, in DownloadJob::Finish, in MirrorFlow::Start and in DownloadWindow::Update, so I reformat those files together.

I only rewrap lines. I don't restructure anything, add helpers or rename anything, so a reviewer can check that the tokens are identical. The raw strings and the Chinese status texts need care, because their contents must stay byte-for-byte the same. The data columns and their order, and the lambda body, must also stay unchanged. No new test is needed. The existing data rows and comparisons already pin down the behaviour and should pass as before. Probably the formatter's own check is the best confirmation.